After a firmware upgrade, the tool waits a fixed time for the keyboard to restart and load. A keyboard that reappears near the end of that wait but finishes loading a little later is wrongly reported as a failed upgrade. Another keyboard of the same family that loads during the wait can also block the upgraded one from being checked. If the upgraded keyboard only returns after the failure message, nothing tells the user what it now reports. A keyboard that is back in time should be judged on its load, and a late one's version should still be reported.

Today `waitForRestartedKeyboard` starts a single-shot `m_restartWaitTimer` of `RestartWaitMs` (20000 ms). When it fires, `restartWaitEndedSlot` checks only that we are still `Restarting`. It then sets the phase to `Idle` and clears `m_upgradeExpects`, and goes on to the failure diagnosis. It does not care that a keyboard may already be on the bus and partway through its load. Most of the 20 s is the keyboard's load, not its restart, so a keyboard that enumerates late gets the failure box just before it would have passed. Because `m_upgradeExpects` is cleared, its later load is never judged or reported.

The scan has a second problem. In `Restarting`, `scanDeviceSlot` opens the first listed path not in `m_pathsBeside`. `finishLoadDeviceSlot` then only logs when that keyboard is not `isUpgradedKeyboard`. That other keyboard stays open, and the scan has stopped, so the real one is never opened. The scan also needs `hidPresent(m_data.vid, m_data.pid)` and a populated menu before it looks at all.

My plan is to treat the wait as the deadline for coming back, not for finishing the load. When the clock runs out and `usb()` is open or there are still new candidates, I set `m_restartOvertime` and start a second timer. That grace timer, `RestartLoadGraceMs` (40000 ms), bounds how long the load may run on. One bigger wait would be simpler, but it would delay the failure for a keyboard that never returns. The split lets the no-keyboard case fail at the same moment as before. Both timeouts, and the overtime scan that runs out of candidates, go through one `failRestartWait`, which stops both timers.

The candidate list belongs in one helper, `restartCandidates`. It refreshes the list with `MultiscanDeviceSlot`, so the path opened matches what the menu shows, and it drops everything in `m_pathsBeside`. `takeLoadedKeyboard` decides each load. If the loaded keyboard is the upgraded one, it judges it. If it is another keyboard, it closes it and adds its path to `m_pathsBeside` so the scan moves on. `finishLoadDeviceSlot` then returns early for such a keyboard. In overtime, an empty candidate list means every keyboard that came back has gone or proved to be another one, so the scan fails the wait right away. While restarting, a bootloader still on the bus is left to the wait to judge, so the scan no longer takes the firmware-mode branch.

For the keyboard that misses even that, `failRestartWait` keeps `m_upgradeExpects` and sets `m_lateUpgradeWatch`. When the upgraded keyboard later loads, `tellLateKeyboard` reports its version against `m_versionBefore`. `updateDFUSlot` must clear the watch, so a keyboard still owed by an old upgrade is judged by the new one instead. `waitForRestartedKeyboard` must reset the overtime flag and stop a leftover grace timer. I still need to check the Bluetooth path and the exit path, so that the grace timer cannot fire after quit.

Tests need `setRestartLoadGraceForTest` next to `setRestartWaitForTest`. A keyboard that appears in the last quarter of the wait and finishes loading after it should count as succeeded with no box. A keyboard that returns after the failure should show the failure box first, then the "back after all" box with V3.0.0 and the earlier version, in English and Chinese, and log the late-return line. I would also want a case where another keyboard loads mid-wait, is closed, and the upgraded one is judged afterwards.